Auto mode does not work today. The message window always reports it as off, so a script's auto_set has no effect and lines never end on their own after their time. The sample game needs to start in auto mode, and the player needs to be able to switch it off with the window's auto button. Separately, the field that holds scene_skip's argument has an unclear name and should say what it means.

Right now AdvAutoModeOn always returns false, and the SkipWords block has nowhere to keep the auto_set flag. I am adding an auto_mode word to SkipWords and making AdvAutoModeOn read it. I am also adding key_cancel_high to hold key_canncel's second mask, which is not saved. AdvResetState has to clear both of these, and it should reset key_cancel as well. I am giving skip_word a descriptive name, scene_skip_past_unread, because it holds scene_skip's argument: when it is nonzero, unread lines do not stop the skip. AdvTextSceneSkipStop and AdvResetState need to use the new name.

Keeping the mode in SkipWords, next to skip_latch_bits, means one reset clears it, instead of the window holding its own state. The opcodes that write auto_mode probably still need to be checked. The click-through test should assert that auto_mode is 1 after the first Run, call the auto_clicked label as a click, and then assert that it is 0. The window's skipbtn.png and autobtn.png pictures also need to be generated.